The header that holds the colours of NORAX.HTML's map also declares HTML escaping and number formatting. Writers that only need those text helpers must pull in map colours. The header should hold only the map's class colours, and the helpers should live somewhere general.

Right now this header mixes two jobs. It declares escape, which escapes &, <, > and " for HTML, and two overloads of num. num prints a number with a given count of decimals and comma thousands, or "-" when the value is not finite or not given. Next to these sit k_los_colors and the other class colours that the map draws. The helpers are general text tools, not map colours. With the verdict table and NXFIT.CSV both now written from one long table of fit figures, the number formatting probably serves more than the HTML writers. I am narrowing the header to colours only. Its comment then says what it is, and it needs only array and string_view, so optional and string go.

Every file that calls escape or num through this header must now include their new home. The build will point out each one I miss. Nothing should change in behaviour, so the existing HTML and CSV output tests should pass unchanged.